The squad-list row, the line that shows one player with his shirt number, name, status text, class badge, stars, attributes and exhaustion, has no test of what it draws. A change to its layout, colours or overlays could go unnoticed. I want a test that draws one such row into the drawing trace and checks each part: its place, font and colour. It should also cover an injured and a suspended player, who must show the reason they are out in the error colour over the "unavailable" overlay, while a fit player shows his normal text and no overlay.

The row is drawn by Spielerzeile_Zeichnen into Screen_Rastport, given a player, an x/y origin, a height and whether the row is selected. Nothing checks its output yet. Other tests in this file already use the trace, through kit::Text, Zeichenspur_Blit and Zeichenspur_Blit_Bei, so I can test the row the same way. Each entry records what was drawn and where, which is a better check than a picture hash because a failure names the part that moved.

I am adding a separate fixture, Zeile, after the existing anonymous namespace. It starts the kit with kit::Starten(1) and shuts it down with kit::Beenden, so the world and the active team are loaded. I take the first player from Teamspieler_Ins_Array(Team_Aktiv, …) and set fixed values on his Spieler_Daten entry. Shirt number 12 gives a known text. I chose it because numbers 10 to 19 are drawn one pixel further left, so the number should sit at x−3 and y+12 in font 15. Morale is set to 3, which probably sets the text a fit player shows: Status_Text(3) in FARBE_NOTE[3].

The test loops over three cases by writing s.status directly. Status 0, unselected, expects that morale text and no GRAFIK_NICHT_VERFUEGBAR blit. Status 0x40, unselected, expects Status_Text(8) in FARBE_FEHLER and the overlay. Status 0x200, selected, expects Status_Text(7) in FARBE_FEHLER and the overlay. These two bits are the injured and suspended cases. Making the third case selected also tests the selected variant of the attribute graphic in the same pass. I clear the trace before each draw so blits from one case cannot satisfy the next.

Some expectations come from the same sources the row should use, not from hard-coded values. The name text comes from Spieler_String(63, p, …) and must be FARBE_WEISS. The badge index is Spieler_Wert(67, p, 0, OP_LESEN) mapped through 24039, 24037, 24036 and 24038. The exhaustion graphic is picked through 24043, 24044, 24045, 24042 and 24046 by Spieler_Get_Erschoepfung, and must sit at x+469. The stars depend on the player's rating, so I only check that the blit at x+199, y+3 lies in the range from GRAFIK_STERN to GRAFIK_STERN_HALB_ABZUG.

Attributes are the edge case. A player may have none, so I check the attribute blit only when Attribute_Get_Attribute returns one and attr[0] is not negative. When it does, I expect GRAFIK_ATTRIBUT plus the index, or GRAFIK_ATTRIBUT_GEWAEHLT plus the index when the row is selected. The origin (200, 136) and height 17 are arbitrary, but they make the offsets checkable.

The test needs these headers: namen.h, spielerzeile.h, rastport.h, palette.h for the colours, attribut.h, aufstellung.h, spieler.h and welt.h. The test pins down the layout offsets, the text colours per status, which badge and exhaustion graphics are chosen, and that the overlay appears exactly when the player cannot play. That last part matters most, because the overlay and the error-coloured reason are what tell the manager why a player is out.